The list-view tests, and the test and engine sources around them, are formatted inconsistently. Long calls wrap even when they fit within the project's line limit, and trailing comments on neighbouring lines do not line up. This churn hides real edits in review. The wanted outcome is code that looks exactly as the project's formatter would produce it, with no change in behaviour.

In the list-view test file, the `List` helper wraps its `Make(WC_LISTVIEWA, "Score Table", ...)` call so that `WS_EX_STATICEDGE` sits alone on a second line. In `BackgroundColoursApply`, the comment "below the rows" is not aligned with the "behind the label" comment on the next line. Nothing here is a logic error. The file simply does not match what the formatter emits with the project's current settings, probably a wider column limit and aligned trailing comments. Other files show the same pattern, such as the `Make` helper in the fixture and `CreateFontA` in the panel drawing, so this looks like one formatting pass across the code. It is not the place for hand-tuned wrapping.

For `List`, the whole call does not fit on the `HWND list =` line, so the formatter breaks after the `=` and puts the full call on the next line. I should not break inside the argument list. The trailing comment gets padded so it lines up with the one below it. No arguments, pixel coordinates or expected colours change. The only check needed is that the existing tests still build and pass unchanged. No new test is called for.